The Linux platform UI layer depends on the kiosk support module. It takes a whole KioskOptions just to read one timeout, and the unattended boxes call kiosk::log directly. The platform layer should stay free of that app-level dependency while kiosk mode keeps auto-closing and logging boxes.

Right now installLinuxPlatform takes a KioskOptions and reads only fechaCaixasEmMs, and it includes support/Kiosk.h to do so. The header forward-declares KioskOptions. UnattendedBoxes also includes support/Kiosk.h so prepareUnattended can call kiosk::log(title, text) before arming the QTimer that closes the box. So the lower-level platform code reaches up into the app's kiosk support. I want to pass in plain data instead: the close delay as an int, and the logging as a BoxLog callable handed to setUnattendedBoxes and stored next to closeAfter. That is simpler than making the platform layer own a logging interface or keep a forward declaration.

Edge cases: a delay of 0 or below still means no auto-close, because qMax clamps it and the early return stays in place. An empty BoxLog has to be skipped, not called. The header now includes UnattendedBoxes.h so BoxLog is visible there. Every caller of installLinuxPlatform probably needs updating to pass fechaCaixasEmMs and a lambda that wraps kiosk::log. A test should check two things: with a positive delay, the callback gets each box's title and text; with no callback, nothing breaks.